The content view tests switch reduced motion on for the whole run, so the animated paths never execute: collapsing and expanding the sidebar, showing and hiding the tools panel, and showing and hiding the terminal dock all jump straight to their end state. A bug in the animations, such as the conversation area landing in the wrong place after an animation ends or a toggle that arrives mid-animation leaving the layout stuck, would pass unnoticed. The tests should run with real animations, wait for them to finish, and show that repeated and interrupted toggles leave the window where the last toggle sent it.

Right now `initTestCase` calls `Motion::setReduceMotion(true)`, so every toggle in these tests takes the instant path. The checks on `leftColumnWidth()`, handle visibility, dock heights and the tools panel's visibility hold right after the call only because nothing animates. Users get the animated path, though, so the code they actually run is untested. I want to drop that switch and test the behaviour as shipped.

Once motion is on, many assertions would race the animation. Some things still hold right after the call: `sidebarCollapsed()`, `rightSidebarVisible()` and `terminalVisible()` report the target state immediately, and `leftColumnWidth()` is compared straight after `expandSidebar()` as well. Widget geometry and visibility are different. Whether the resize handle is hidden, where the rail sits, the dock's height and whether the tools panel is visible all depend on the animation having finished. So the view needs a way to say whether any of its collapse or show/hide animations are still running. I plan an `isAnimating()` query on `ContentView` and a small `settle` helper that uses `QTest::qWaitFor` with a 5000 ms ceiling. I'll put `QVERIFY(settle(view))` after each toggle and before geometry checks or drags. A fixed `qWait` would be flaky under load and slow everywhere else. Polling the real state costs no more than the animation does.

The drag tests need the same treatment. `dragsStopAtTheLimits` opens the Review tool and then drags handles, and the terminal tests toggle the dock and then drag its handle. Dragging while the panel is still sliding would measure a moving target. For the expand case I'll also pin the final layout: with a 400 px sidebar the conversation should sit at x 401 once things settle, which checks that the animation's end state matches the static layout.

The real risk is repeated and interrupted toggling. A new test, `animatedTogglesRepeat`, runs for the sidebar, the tools panel and the terminal dock. It toggles four times and waits for each one to settle. It also asserts that `isAnimating()` is true right after each toggle, so the test can't quietly pass through an instant path. Then it toggles five more times, 30 ms apart, so each toggle lands while the previous animation is still running. Nine flips in total means the state ends inverted. The expected geometry is then: a collapsed sidebar with the conversation at x 81 next to the 80 px rail; a visible tools panel 360 wide, with the conversation narrowed to view width minus 281 and 361; or a visible terminal 230 high, with the conversation's height reduced by 231. Reversing an animation mid-flight is exactly where a stale end value or a leftover hide-on-finish handler would show up.

The visual test for the collapsed rail buttons also has to settle before grabbing pixels. Otherwise it would capture a half-faded or half-moved rail. The same goes for the tools panel visibility test, which checks `tools->isVisible()` after hiding and again after clicking the toggle.

Finally, I'm swapping `QTEST_MAIN` for a shared `NBD_GUI_TEST_MAIN` from `GuiTestMain.h`, which other GUI test files are adopting too. Probably it sets up a consistent environment for widget tests. I still need to check what it configures, so that it doesn't turn reduced motion back on and undo the point of this change.